Older releases of the program guard their locks, the settings file's lock included, with QLockFile. When an older release meets a lock file held by the current instance lock, it has to read that file as belonging to a live owner. It must not treat it as stale and remove it, or two versions could run at once against the same settings file.

The instance lock now creates its file by its own means. An older release reaching the same path goes through QLockFile. That class reads the file's contents (pid, host name, application name) to decide whether the holder still runs. If the file InstanceLock writes doesn't carry that information in the layout QLockFile expects, getLockInfo fails. The older version then likely judges the lock stale and removes it. That breaks the mutual exclusion with older versions, and the settings file is the case that matters most. So InstanceLock probably has to write its lock file in QLockFile's format, with our own pid, QSysInfo::machineHostName() and the file name of applicationFilePath(). That work lives in InstanceLock's implementation, which still needs a look to confirm what it writes today. Keeping the format compatible is the only route, because we cannot change code that has already shipped.

The test pins the behaviour from the older side. It acquires an InstanceLock in a temporary directory and points a QLockFile at lock.path(). It checks that tryLock(100) fails and that getLockInfo succeeds and returns exactly our pid, host and program name. Even a forced removeStaleLockFile() must refuse, and the file must still exist afterwards. The test belongs with the other platform-guarded tests, inside the same #endif block. It needs the QLockFile and QSysInfo includes.